When an imported room is missing data, its element description gets the missing list appended, " (chybí: …)". The room's description then no longer matches its name. A room element's description should be exactly the room's name. The missing items should appear only in the report.

Today, whenever an element lacks required inputs, the code that prepares it does two things. It pushes an entry onto r_.Chybi naming the type, the element and the section. It also appends " (chybí: …)" to e.Popis. Rooms are elements too, so a room whose import was incomplete ends up with a Popis that differs from the section's Mistnost. That leaves two names for one room. The report already carries the gap, so the suffix adds nothing. I'll skip the suffix when e.Typ() is TypMistnost and keep it for other element types. Those have no separate name that it would distort. The Chybi entry stays unchanged for every type.

In the ImportRozvoduZeZdroje test, I'll check every section that has a non-empty Mistnost. The last element of Prvky must have a Popis equal to Mistnost. Sections without a room are skipped, since there is nothing to match.